Saving a macro can currently produce a file that the macro reader then refuses. This happens when an object moved to the reference point lands beyond the coordinate limits, or when the macro is larger than the reader allows. Such macros should be refused at save time, with the reason, and the old file should be kept.

Today EncodeMacro copies the written objects, normalises them, moves them so the reference point sits at (0, 0), and serialises them in one pass. Nothing checks the result against what the reader enforces. The reader runs CheckExtent, which throws "the macro is larger than any board", and it also applies per-object coordinate checks. So WriteMacro and the command-line macro writer can save bytes that cannot be loaded back. My plan is to split EncodeMacro into two steps: one that builds the moved copies, and one that serialises them. A new checked variant then runs CheckObjectForWriting on each copy, runs CheckExtent on the set, and returns false with the FormatError text as the reason. The checks have to run on the moved copies, not on the originals, because the move to the reference point is what can push an object past the limits.

CheckExtent's limit becomes the shared MaxMacroExtent so that reader and writer agree on one value. I keep plain EncodeMacro for existing callers. WriteMacro needs a look so that a refusal leaves the old file in place and fills in the message. Tests should cover three cases: a macro whose span is just over the limit is refused with the reason, one exactly at the limit is written, and a refused WriteMacro leaves the target file unchanged.